ShowPanel rebuilds its whole reported listing every time it is called. That listing is the optional ".." entry followed by a copy of every item in the panel. The plug-in calls ShowPanel once per key press and once per header view, so each call copies the full item list even when nothing has changed since the last call. On large cache folders this is wasted work on every keystroke. ShowPanel should hand out the same ".." plus items array as it does now. It should only redo the copy when the listing, the selection, or whether ".." is shown has actually changed.

At present, ShowPanel clears reportedItems_ on every call. It pushes a synthetic ".." directory entry when ShowsDots() is true, appends all of items_, and then points shown.items and shown.count at that vector. Each call therefore copies every item. The comment I want to add records that the plug-in asks once per key and per header view, so this copy is repeated far more often than the data changes.

My plan is a dirty flag, reportedStale_, on the Session. It starts true in the member initializer, and ShowPanel rebuilds only while it is true, then clears it. The other option the code suggests is to keep reportedItems_ permanently in sync, updating it inside SetSelected and the other mutators. That would spread knowledge of the ".." offset across every mutator and would also need care with the shift when the dots setting flips. A flag keeps the layout logic in one place. The cost is that I must find every path that changes what the array would contain.

Those paths are the following. Close clears items_. StoreListing replaces the listing. SetSelected flips PPIF_SELECTED on one item, and since reportedItems_ holds copies, the selection bits would otherwise go stale. ClearSelection does the same for all items. RefreshPluginInfo resets facts_, including the flags that ShowsDots() probably reads, so whether ".." appears can change there. In SetSelected I set the flag only after the bounds check, so an out-of-range index leaves the cache alone. I still need to check whether anything else writes into items_ directly, for example current-item changes or description handling. Any such place would need the flag too, or it would report old data. The shift value is still computed on every call and is probably used by the code after this block, so it has to stay outside the condition.

Tests should check several things. Two ShowPanel calls with no change in between return the same content. After SetSelected or ClearSelection, the next ShowPanel reports the new PPIF_SELECTED bits at the correct shifted index. After StoreListing, the new items appear and the old ones are gone. After Close, the count is zero, or one if ".." still shows. When RefreshPluginInfo toggles whether ".." is shown, the count changes by one and the first entry appears or disappears accordingly.